The settings-file interface used by the start-of-day steps lives in the start-of-day header, so the settings dialog cannot read data.qif and plugins.qif through it without pulling in start-of-day code. Make it a shared piece that both can use.

Right now SettingsStore, with ReadString, WriteString, WriteKeys and the ReadInteger helper, is declared inside the start-of-day header. ReadInteger is defined in the start-of-day source using fw::ParseInteger. KeyValues is declared in the stored-connection header. The main window adapts fw::IniFile through a private IniSettingsStore, and the tests carry their own MemoryStore. The settings dialog's reader now wants to take a const SettingsStore& for both data.qif and plugins.qif. Including the start-of-day header just for the interface would tie unrelated code to it, so I'm giving the interface its own header, engine/settings_store.h.

Concretely, I delete the class from this header and include settings_store.h instead. KeyValues moves along with it, and stored_connection.h includes the new header too. ReadInteger's definition leaves the start-of-day source together with its framework/ini_file.h include, and it still needs a home next to the interface. The main window uses a shared IniFileStore built from ini.Path() with whole-file single writes, which keeps the guarantee that a kill mid roll-over leaves each counter old or new and the file whole. The tests switch to a shared MemoryIni, which names failing keys as "section.key". Tests should still show that WriteKeys is all-or-none, that quoted values read unquoted, and that a failed store shows only the write error.